The beat-scope benchmark sets up its measurement engine by hand. It writes the sample rate, view length, sweep length and lift angle straight into the engine's state, turns averaging on, and passes a fixed threshold of 8000 with every buffer. That is a second copy of the window's setup, and it can drift from what the application really does. It also depends on the engine's state being writable from outside. The benchmark should feed its synthetic sound through the same path the window uses, with the input filter on, so its timings and scope output reflect the real program.

Today the benchmark builds a MeasurementEngine around an Unheard listener and fills in engine.state itself: samplesPerSecond at kNominalSampleRate, viewSeconds 60, samplesPerSweep at sixty seconds' worth, liftAngle 52. It calls setAveraging(true) and hands an AnalysisControls with thresholdLevel 8000 to each engine.add call, in kBuffer-sized slices. BeatScope::of now reads the state through engine.state() rather than a public member, and another harness reaches it through a MeasurementStateAccess helper, so writing fields from outside is going away. More to the point, these hand-picked values only stand in for whatever the window sets when it starts a measurement.

I want the benchmark to drive a MeasurementSession the way the window does: construct it with the listener, call start(), turn the input filter on, and push each slice through handleBuffer. Afterwards I take session.engine() as a const reference and build the BeatScope from it as before. I prefer this to keeping the engine and reaching its state through the access helper, because that helper suits a test harness that pins exact parameters. A benchmark is meant to time the real path. What start() picks for rate, sweep, lift angle and threshold is then the session's business. I still need to check that it matches the old values closely enough that the scope still draws. The fixed threshold of 8000 is probably replaced by the session's own threshold handling.

Unheard must become a SessionListener. That interface adds callbacks for reset, restart, threshold changes, zoom and view choice, time-signal start and buffer storage, and each needs an empty override or the struct stays abstract. The buffer loop and its bound stay as they are. The check afterwards is that the benchmark builds, still prints "scope: drawn" for the synthetic watch, and that its timing now includes the session's per-buffer work.